Reading an entity file from disk currently goes through the parser module itself, so those reads skip the project's path checks: a kind folder or entity file that is a link leading out of the project is followed. I want disk reads to go through the storage layer, which refuses such links and names the path in every error. The parser should only turn text into entities.

The parser tests still hold one case that touches the filesystem. ReadsFilesAndReportsMissingOnesAsFs makes a temp directory with mkdtemp, writes T-001.md, and calls parse(path). It then checks three things: the body comes back, a missing T-404.md is an Fs error carrying no_such_file_or_directory, and a title holding the byte \xFF is also an Fs error. That ties file I/O to the parser, while the storage layer now guards entity paths against links that lead out of the project. So reading belongs next to writing and deleting there. I'm adding read_task and read_epic to the storage layer, and the write tests switch to them. The parser should probably keep only its text-level entry points.

I'm deleting this test rather than porting it here. Its cases move to a ReadEntity test in the storage tests, which pins the full messages naming the path. Those cover a good read, a missing file (os error 2), invalid UTF-8, and a file with no front matter. The text-level parser tests, such as the hostile front-matter test, stay as they are. I still need to check whether any other parser test or caller relies on parse taking a path.